The README shows a short library snippet: it creates a parser, sets the document base, parses a small page with an image and a link, reads back the HTML and the image list, and then fixes an href. Its comments claim specific outputs. Nothing checks that the snippet still compiles, still gives those outputs, or is still present in the README as written, so it can drift from the real behaviour without anyone noticing. I want the regression suite to fail whenever the README's snippet and the library's actual behaviour stop agreeing.

The regression file already replays the fuzzer finds under tests/data/regress/. Its SampleDocuments tests also check that the shipped sample pages write back exactly the documented output, using ReadFile and paths under kSourceDir. The README snippet has no such check. It uses the public kivoparse::Parser API through kivoparse/kivoparse.h, which this file does not include today, because it only drives CParsingEngine directly.

I want the check to hold both ways. First, each of the six snippet lines, comments included, must still appear verbatim in README.md, so editing the README without updating the test fails. Second, the same calls must give what the comments claim. Pulling the snippet out of the README and compiling it is not practical, so I keep the lines as raw string literals and do a plain find on the README text, then repeat the calls by hand. Raw strings matter here because the README holds escaped backslashes such as "C:\\site\\", and a raw literal keeps the two characters exactly as written. The executed copy uses ordinary literals, which turn those escapes into single backslashes, as the compiler would for a reader pasting the snippet.

The assertions should pin down four things. The image source is made relative to the base, giving "logo.gif". Tags come out uppercase with quoted attributes. GetImages returns exactly {"logo.gif"}. FixHrefs must match "home.HTM" against "Home.htm" without regard to case and rewrite it to "index.htm", and GetHTML must show that afterwards. I report each missing README line by name so a failure says which line drifted. The file's header comment should also mention the README check.